In the stock selection window, ticking the "选择" checkbox on a row should record that row as chosen (or unchosen) and show the stored state straight away. Now that the grid no longer writes edits back through its query, the tick probably goes nowhere.

The constructor sets up DBGrid1 on the stock rows query, dbhouse->qkcr. It adds a checkbox column bound to field("sfxz") but gives the grid nothing to call when a cell changes. The other windows are moving in-place edits to a data function passed to setCellChange. The grid tests now expect an edit to be handed to that function instead of being posted through the query. So here a click on the tick probably reaches nothing that stores it. The fix follows the source picker: I read the row's iid, call TickStockRows with that single id and on.toBool(), then reloadRow so the checkbox shows what was actually stored.

Unlike the settlement list, I do not check the field name. I am assuming the tick is the only editable column, which I still need to confirm. If it is not, I should guard on "sfxz". The iid column goes through field() like the other columns. A test should tick a row, check that the stored flag for that iid follows the click both ways, and check that the cell shows the stored state afterwards.